The record-transfer test repeats the exact round-trip checks for the clipboard's bytes, which the fuzz target's replay on its seeds already covers. Trim it so each guarantee is checked in one place, and have the comment say where these round trips are pinned down.

RecordsGoThroughBytesAndTextExactly currently encodes the records with EncodeMenuItems. It then checks that dump::RecordsBytes produces the same file, and that decoding with RecordsFromBytes and re-encoding gives that file back. After that it checks that a file cut to its first 40 bytes, and an empty one, are rejected. The comment above it already sends the dump-text round trips to dump_text_test.cpp. I believe the clipboard byte and text round trips are exercised by the fuzz target when it replays its seeds, so the two equality checks here duplicate that. This is the same consolidation going on elsewhere, where the skin-file and language-file tests move to a shared LineFile helper in place of building their own buffers.

I drop the two equality checks and extend the comment to name the fuzz replay. I keep the truncation and empty-input rejections, since the fuzz seeds may not pin those down. I still need to confirm that the fuzz replay actually runs as a test and compares the bytes exactly. Otherwise the exact round trip would lose its only check.